Internet radio downloads come out wrong when the station sends its stream in Ultravox frames. Such an answer, whether it starts with an "ICY" status line or an ordinary HTTP one and has an "ultravox" content type, is saved byte for byte today. The frame heads and metadata end up mixed into the audio file. Only the stream's own data should reach the saved file, however the network splits the frames. The byte counts must still add up to what came over the wire, and a stream whose framing is broken should fail rather than save garbage.

Today handleBody has two paths. When chunked_ is off, each read goes straight to OnData. Otherwise it goes through the chunked decoder. Nothing looks at the radio content type, so an Ultravox stream is treated as a plain body. Every 6-byte frame head, the zero bytes that can precede some heads, and the metadata frames are all written to the file. ICY status lines probably already parse as headers, but a test should confirm that too.

I will make the decision where bodyStarted_ is first set, next to the existing check that turns off a false chunked claim when the body starts with '<'. Framing switches on only when the body is not chunked, the first byte is the frame sync byte, and Content-Type contains "ultravox", compared case-insensitively. I could trust the content type alone, but a server can label a plain body that way, and de-framing it would destroy it. The sync check keeps such a body plain.

The decoder lives in its own object, forward-declared in the header, and Start resets it the same way it resets chunkedDecoder_. The remaining_ trimming still happens before the data is fed in. The decoder's pieces are collected first and then emitted one at a time, with a guard.alive() check after each one, because the owner may delete the client inside OnData. The bytes the decoder counts as framing are added to ChunkedBytes, so that ChunkedBytes plus the delivered bytes still equals the wire body. If feed reports broken framing, the client fails with a message.

The test sends each reply in small pieces so that frame heads and payloads are split across reads. It covers three cases. An ICY answer with an audio type is saved exactly as it arrives. A framed stream mixes data frames with a metadata frame, has leading zero bytes before some heads, and includes a 300-byte payload that needs both length bytes. Only "hello ", the 300 'z' bytes and "!" should come out. The third case has an ultravox type on an unframed body and must stay "plain". For every case the test checks status 200, that CurPos equals the wire body length, and the ChunkedBytes identity.